Writing a record's fields to the indented JSON report still costs work on every key. Each time a field name goes out, the writer scans it character by character to decide whether it can be emitted as-is, then copies it into a stack buffer with quotes and the colon. The result is always the same for a given record type, because field names are fixed. Writing reports with many records repeats this work needlessly. I want record keys written without per-call checking or re-quoting. The output must stay byte-for-byte identical, and writing arbitrary keys must keep working.

Today `IndentedWriter::key` has a fast path. If the name is at most `kMaxPlainKey` characters and `isPlainKey` accepts it (lower-case letters, digits, underscore), it builds `"name": ` in a small char array and appends it in one go. Otherwise it falls back to `json::AppendQuoted` followed by `": "`. `writeRecord` calls `w.key(field.key)` for every field of every record that is not omitted as empty, so the plain-key scan and copy run again and again for names that are fixed per record type.

Since `json::Record<R>::fields` is a static list, the quoted form of each key can be computed once per `R` and reused. I plan to add a function-local static vector of strings per record type. Each entry is `AppendQuoted(field.key)` plus `": "`, built lazily on first use. Function-local static initialization is thread-safe in C++11, so concurrent first calls are fine. I also add a writer method that takes an already-quoted piece, calls `newItem()` as `key` does, and appends the piece verbatim. That keeps separators and indentation unchanged.

With that in place, the plain-key fast path in `key` no longer pays for itself. `key` is still used for non-record keys such as source-context entries, and line numbers are probably among them. For those I drop the special case and always go through `AppendQuoted`. That removes `isPlainKey` and `kMaxPlainKey`. It may cost a little for those map keys. The output should be the same, provided `AppendQuoted` leaves plain characters alone, which it should for letters, digits and underscore. An alternative is to keep the fast path for map keys too, but simplifying wins here.

`writeRecord` switches from a range-for to an index loop so that `keys[i]` lines up with `fields[i]`. The omit-when-empty check stays before the key is written, so omitted fields still emit nothing. The vector needs `<vector>`. A test should check that reports are unchanged. That includes fields omitted when empty, keys that would need escaping, and writing several records of the same type, to confirm the cached keys stay aligned with the field order.